When someone names a plain folder that holds no meta.xml as a records table, it is handled as if it were a file instead of being refused. Such a folder should be refused with a message saying what to name instead: the table, the zip inside the folder, or the folder that holds meta.xml. The same handling should reach every way records are read, and it should be testable without GDAL.

Today readRecordsTable in the GIS layer decides for itself whether the path is an archive folder or a zip. If it is, it builds a DelimitedFormat and reads the download through openDownload. Otherwise it falls back to readTableFile. A folder without meta.xml fails both checks and goes to readTableFile as though it were a file. A folder has no real size as a file, so the user gets a confusing failure or none at all. I want one vec-level readTableDownload that takes a ZipOpener, so the branching lives next to openDownloadWith. There it can be tested with a fake opener instead of GdalZip.

That means this file should expose the GdalZip lambda as a named opener, gdalZipOpener. Then openDownload and readRecordsTable share it rather than each spelling it out. openDownloadWith also needs a folder refusal after the archive-folder check and before the zip check. readTableDownload still sends a non-archive, non-zip path to readTableFile, so readTableFile probably needs a look for how it treats a folder. The test should pin two things. A meta.xml folder is read with an opener that throws if called. A plain folder is refused through both readTableDownload and openDownloadWith, with the message naming the folder.